In the manifest gate test, the size-limit rows check the refusal message through a file-level constant named `tooLarge`. The reader has to look up that constant to see what message is expected. Put the exact message, "Release manifest exceeds its size limit.", directly in those rows so the expected text is visible where it is checked.

Today the test file defines three message constants near the top: `unsupported`, `unexpectedFile` and `tooLarge`. `tooLarge` holds "Release manifest exceeds its size limit." and is used in exactly two rows of the ManifestGate table. One row pads the sample manifest to 131073 bytes with spaces. The other is 131073 bytes of '{'. The neighbouring row padded to exactly 131072 expects an empty failure, so it is accepted. Together these rows pin the boundary. I want the expected text readable inline, the same way rows already give literals such as "keyNotFound platforms.mac.files[3].sha256".

So I am inlining the string into both rows and deleting the `tooLarge` constant, which nothing else in this file uses. I am keeping `unsupported` and `unexpectedFile`, because they are probably reused in more rows. The lengths 131072 and 131073 stay as they are, so the accept-at-limit and refuse-one-over cases stay pinned. The string must match the gate's message character for character, trailing period included, or both rows will fail. No other file has to change for this.